MainWindow has become too large. It mixes window wiring with map geometry: zone bounding rects, stacking smaller zones above larger ones so they stay clickable, deciding whether a zone lies too far from the others, fitting zones into view, and sizing the scene. The wanted outcome is that this geometry lives with the map view, so the window stays manageable and the logic can be tested and reused on its own.

Today MainWindow has private helpers `stackZones()` and `isFarFromOthers(zone, &distance)` that read its own zone list, and `openZone` calls `zoneRect` there too. None of these need window state beyond the list of zones, so I'm moving them onto MapView and passing the zones in. `zoneRect`, `stackZones` and `isFarFromOthers` only touch graphics items through `ModuleHost::graphicsItem`, so they can be static. `fitZones` and `setExtent` act on the view and its scene, so they are members. The MapView header gains `<optional>` because the lights' extent can be absent. MainWindow drops `<QtMath>` and `<cmath>`, and the implementation file takes on `<cmath>` for `log1p` and `hypot`.

The edge cases carry over. A zone with no item gives an empty rect and is skipped. `isFarFromOthers` returns false when the zone has no extent or there is nothing to compare it with, and reports a zone as far only beyond 20 times the largest extent. `setExtent` sets the scene rect itself rather than letting pixel-sized light markers inflate the scene's own estimate, and clears it when there is no extent at all. Tests should pin down the stacking order by area, the far threshold, and that `fitZones` falls back to `otherwise` when no zone has an extent.